When a Redshift IAM URL gives no region, iamlink looks for one in AWS_REGION, then AWS_DEFAULT_REGION, then the AWS profile's region. If the shared config files cannot be read, or the URL names a profile that neither file has, the user only sees "No AWS region was found". That message hides the real problem. The user should instead get the same alert that key resolution would give: the file error or "AWS profile not found". The generic region message should appear only when the files load, the profile exists and it has no region.

Today CredentialsResolver::region returns std::optional<QString>. It checks AWS_REGION and AWS_DEFAULT_REGION first. Then it calls AWSSharedConfig::load(), and only if that gives a config does it ask for the region setting of profileName(query). A load that yields an Alert is dropped and becomes nullopt. A profile the URL names but neither file has also gives nullopt, because the setting lookup simply finds nothing. ConnectFlow::openRedshiftIAMURL turns every nullopt into one "Incomplete Redshift IAM URL" alert about missing regions. Region is checked before any keys are fetched, so this misleading alert is shown first and the real reason never reaches the user.

The fix is to change region's return to std::variant<QString, Alert>, the same shape that choose and resolve already use. The alert then says why there is no region. I considered keeping the optional and letting ConnectFlow re-load the config to find out what went wrong. That would duplicate work and could drift from the resolver's wording. Better to have region pass on the load Alert as it is. For the missing profile, choose already builds an "AWS profile not found" alert inline. I'll move that into a small helper, missingProfile(query, config), that choose and region both call, so the text stays identical. profileName currently sits in a second anonymous namespace below choose. I'll move it up next to the helper and merge the two namespaces.

The order matters. The environment variables still win even when the files are broken, so a user with AWS_REGION set is not blocked here; the file error still comes up later during resolution. missingProfile only fires when query.profile is present. An AWS_PROFILE or "default" profile that is absent just has no region, and that leads to the generic message, which keeps the old lenient behaviour for implicit profiles. I wrap the setting in present() so an empty region value counts as missing, as present() does for the other inputs. The final alert uses the existing incomplete title, and its text matches what ConnectFlow used to show.

Callers change too. ConnectFlow wraps a URL region in the variant, shows any Alert it gets back, and takes std::get<QString> into the lambda. The header comment should mention the alert. The test that prints the region has to handle the variant and fall back to "-".

Tests should pin down several cases. An env region wins even when the config fails to load. A broken config file surfaces its own alert. A URL-named profile missing from both files gives "AWS profile not found" with both paths. A present profile with no region gives the incomplete message. A profile region is returned when there is one.